When a paste, a file import or a UID lookup fails, a red error bar stays up until the player closes it. A later load that succeeds leaves that bar showing, so the player may read the old failure as the result of the load that just worked. Once a load succeeds, the earlier failure bars should go.

Today pastebuild and importbuildfile report every failure through builderrorsnackbar, which shows "Error: " and the message for a day, closable. Nothing takes the bar away when a later paste or import applies its record, and the queue has no way to tell these bars apart from other red bars. My plan is to give the queue a notion of topic. SnackBarQueue::show takes a topic, and only bars with the same topic and the same message merge. A new hideTopic removes every bar under a topic. If the front bar has that topic, it goes through dropFront, the same path the "×" uses, and bars still waiting are simply erased.

In the header I declare a named topic, a failure bar that posts under it, and a clear function. I could have hidden bars by id, but that would mean keeping ids for every failure, and a topic covers failures from several places at once. I keep builderrorsnackbar for errors that are not about loading. Both the paste and import paths need the new calls, and the UID lookup probably needs them too; I still have to check it. A test should show that a successful load removes both a failure bar at the front and failure bars waiting in the queue, and that bars under other topics stay.